The several-tables wizards convert an N-to-N session's tables side by side, each over connections of its own. The user has no say in how many run at once: it is fixed by config.ini or by the number of cores. Someone converting into a busy server, or wanting strictly one table after the other, has to edit files by hand.

The summary page should let the user choose how many items convert at once, and it should show the default it falls back to. The field should appear only where it applies, which is several tables into several. When many tables go into one table they already convert one after the other, so the field should not show there. The choice should be saved with the session.

Today the summary page binds to the session's row selection and misc options and carries rows type, rows, skip, errors allowed and the log file. It has nothing for parallelism. The session's misc options already hold ParallelItems, where 0 means the default. The summary page is what feeds StoreSummaryPage, so a spin box on that page is the natural place for the setting.

I'll add a spin box next to the errors field, ranging from 0 to MaxParallelItems(). Its special value text for 0 reads "Default (n)", with n taken from DefaultParallelItems(), so 0 stays meaningful instead of reading as "none". Visibility is decided in Bind through ShowsParallelItems. That check tests whether the item map is N-to-N, which matches the comment that only those items run concurrently. I prefer hiding the field to disabling it, because a disabled "1" on a one-table session would mislead.

When the field is hidden, Page() must hand back the session's existing misc_->ParallelItems, not the spin box's value, so a stored value survives. Load and store both clamp to the maximum, because a session file edited by hand could hold something out of range. In the UI test, on the tables-to-tables path, I'll check that the field is visible and shows "Default (…)". Two Up key presses should take it from 0 to 2, and after running from the summary, Session().Misc().ParallelItems should be 2. On the similar-tables-into-one path, the field must be hidden. The screenshot test can also capture the summary page now.